When `--settings` or `--labels` is given an empty file name, the program reports it as an ordinary failure rather than as a usage error. The exit status and message should mark it as misuse of the command line, the way other bad options are reported.

Right now `LoadProgramState` returns an optional string, and the caller wraps it in `VerbOutcome::Failure`. So every problem it finds, whether the file cannot be read or `--settings` or `--labels` names nothing at all, comes out as a failure. An empty name is a mistake on the command line and should be a usage error. `ReadSettingsOption` is used by the other verbs and needs the same treatment. Those call sites now take an optional outcome and return it directly, so I am changing that helper to return an optional `VerbOutcome` too.

I could have `LoadProgramState` return a string and a flag for which kind of error it is. It is cleaner to have it return an optional `VerbOutcome` and let it choose Usage or Failure itself. The caller then just returns `*failed`. I am also declaring `EmptyFileName(command, option)`, which takes a `string_view` (so I need `<string_view>`), so both paths share one check. Tests should pin down these cases:
- an empty `--settings=` or `--labels=` gives the usage outcome;
- an unreadable file still gives a failure;
- a valid file gives no outcome.